The send command works out which signs to send to by passing raw device strings around and re-reading them wherever they are needed. Whether a string is a network address gets re-checked, the address gets re-parsed, and a throwaway serial port object is built only to get a label or a device path. A network sign and a serial sign are not distinguished up front, and a target's name is mixed into its device record. I want each target decided once, when the options and the signs file are read. It should say plainly whether it is a port, a device path or a network address, and it should carry the name separately. Labels, duplicate detection, the sign listing and the download should all use that one decision.

Today `sendTargets` collects everything as `SignDevice` records. Entries from `--port` and `--device` have an empty name, and named signs from the signs file keep their name. Each consumer then rediscovers what the record means. `describe` builds a `SerialPort` and runs `selectLink` on it, which maps a non-positive port to `SerialPort::MinPort`, then reads `description()` and `device()` back out. `deviceIdentity` asks `isNetworkName` and parses the address again, discarding a `Refusal`. `signListing` sniffs the string once more. The download side does the same kind of thing: it looks at the serial port's explicit device and parses it again to decide whether to open a network line. So one fact, where the sign lives, is decided in at least four places. A serial port object is needed just to print a label.

The other files give me a `LinkTarget` with a kind (network, device or port), an address for network targets, `description()` and `serialDevice()`. The options parser already produces `LinkTarget` values through `LinkTarget::ofPort` and `LinkTarget::parse`. `DownloadSession::start` now takes a `LinkTarget`, and `SerialPort::setTarget` asserts that it never sees a network target. In this file that means `Target` holds a `name` plus a `link`. `--port` and `--device` entries get an empty name. Signs from the file go through `signLink(sign)` and keep `sign.name`. `label()` becomes the name, or the link's `description()` when the name is empty. `describe`, `devicePath` and `selectLink` can go, along with the includes of `networkline.h` and `serialport.h`.

I could keep `SignDevice` and just replace `describe` with a cheaper helper. But that leaves the string sniffing in place and keeps name and location tangled together. Parsing once at the edge keeps a bad address failing in `parseSendOptions` with its own error, as it already does today. It also lets everything downstream switch on `kind` instead of matching on text.

For `deviceIdentity`, a network target becomes its address text in lower case. Anything else becomes `serialDevice()`, still put through the existing per-platform normalisation: on Windows the `\\.\` prefix is stripped and the result upper-cased. The duplicate warning still fires only when both targets have names. It still names the first target's device, now through `serialDevice()`; what that returns for a network target is worth a check. In `signListing`, groups keep the "group:" form. Network entries still print the device text exactly as written in the file, not the parsed address. Serial entries print `description()` followed by the presence word for `serialDevice()`. `signLink` has to keep the old rule that a port of 0 means `MinPort`, or a sign stored without a port would describe and open the wrong thing. That needs a look where `signLink` is defined. Path absolutisation now lives inside `LinkTarget::ofDevice`, so `SerialPort::setDevice` and identity comparison should agree.

Outside this file, the GUI holds an optional `LinkTarget` instead of configuring its serial port directly. The port range constants move to `PortTable`. `DownloadSession` opens a serial or network line from the target it is given. Any other caller of `selectLink`, or of `sendTargets` expecting `target.link.name`, probably needs updating too.

Tests should pin these down. A named sign and a `--device` naming the same path collapse to one target with no warning, while two named signs on one device give exactly one warning with both names. Network addresses differing only in letter case count as one device. `label()` falls back to the description for unnamed targets. A sign with port 0 resolves to the lowest port. The sign listing lines for network, serial and group entries read the same as before.